The fake interface source in the device chooser tests is heavier than it needs to be. It copies every name and description into owned strings with a separate "has a description" flag, and writes an error message on a failed fetch that no test reads. The test suites around it are being trimmed and merged, so this helper should shrink to match. It should still hand the chooser a fresh libpcap-style list on each fetch, support a missing description, count fetches and frees, and be able to fail a fetch. The tests should behave exactly as they do now.

Today CFakeDevices takes pairs of name and description and turns each into a private CDevice record. That record holds two std::strings and a bDescribed flag, because a null description can't go into a std::string. FindAll then builds pcap_if_t records that point into those strings and picks nullptr when bDescribed is false. On failure it snprintfs "no devices for the test" into the error buffer and returns -1. This is the only reason the file includes cstdio.

The inputs are string literals: the shared kDevices table and the brace lists written inline in tests. So the copying buys nothing. I can keep the pairs as given in a Devices alias and point each pcap_if_t straight at them. A null description then carries through as null on its own, and the flag disappears. pcap_if_t's name and description are plain char*, so a const_cast is needed. The chooser only reads these fields, and probably nothing writes through them, though I should confirm it. The lifetime rule changes: callers must pass strings that outlive the object. I'll state that in the class comment. I'm keeping the per-fetch deque of vectors, because a test checks that an earlier run's record stays readable after later fetches, and that depends on each fetch having records of its own. The vector can be built value-initialised with emplace_back(size, pcap_if_t{}), so the per-record reset goes away.

Dropping the error text means the error buffer is left untouched on failure. The failure test already asserts that no message box appears, which suggests the chooser ignores the buffer when the fetch fails. I still need to check that CDeviceDlg never reads that buffer after a -1 return, since the fake will leave whatever it held before.

Nothing outside this helper should need to change. The test that the failure case is moving into, listsWhatTheLibraryReports, compares each row against kDevices through Text(). That relies on Text() turning the null description into an empty string, and the change to that test should confirm it. The existing tests should then pin down the behaviour: three rows with the right names and details, a fetch on every run, a failed fetch leaving headers but no rows, a record that survives later fetches, and the free count.